When the user exits the desktop client while an account check is still waiting on a service that never replies, the exit should still go through cleanly. The session should end the update cycle, restore the user's dial-up setting, close the notices, and end the process, in the same order as when the service answers with an account message. Today only the answered case is pinned down. A hung request must not block or reorder shutdown.

The existing test sets autodial to 1 and has the fake HTTP answer "expired" for update.asp. It starts a DesktopSession and waits for the notices to show a message. It then calls OnExit twice and expects autodial back at 1 and a fixed sequence of shell events ending in "close notices" and "end 0". That covers only a request that returns. If the service hangs, the exit has to abort the outstanding request and stop the cycle before the process ends. I'm not sure the session does that yet. The session code and the fake HTTP both probably need a look: the fake needs a way to stay silent and a hook that fires when a request arrives.

I'm rewriting the test as a loop over silent false and true. Each pass clears shell.events and sets fakes.http.silent. It installs an onRequest hook that fulfils a promise once, guarded by call_once, because the cycle may send more than one request. In the silent pass I wait on that promise, so OnExit lands while the request is in flight. In the answered pass I keep waiting for the notice as before. Both passes must give the same event list and autodial value, and the autodial expectation streams `silent` so a failure shows which pass broke. The double OnExit stays in to pin down that a repeated exit is harmless.